This fuzz target builds its input frames by hand. It copies the binary bytes, appends a valid checksum and encodes them for the line, all inline. Other fuzz targets need the same step too, so it should live in the shared fuzz support and behave identically everywhere. That way inputs can pass the frame check without each target keeping its own copy.

In LLVMFuzzerTestOneInput, once the server address and function byte are set in Raw, the code builds a TModbusBuffer of C.FrameBufferSize(). It writes as many bytes of Raw as fit in the room left after ChecksumSize(), and calls AppendChecksum. It then refills Raw with RawFrameSize() zeros and shrinks it to what EncodeFrame reports. That sequence is generic. It depends only on the connection and the byte vector, so other targets that want inputs to get past the checksum would have to copy it. I will move it unchanged into the shared fuzz header as an inline function in the QuorvelFuzz namespace, taking a const TModbusConnection and the vector by reference. The header then needs algorithm and vector included. Making it a macro or leaving copies in each target would let them drift apart.

The behaviour must stay byte-for-byte the same. Input is still cut at Room, and the later clamp to RawFrameSize() still follows. A test should confirm that a short and an oversized input produce the same encoded frames as before.